The device layer on Linux still talks in Windows terms. Sinks receive a numeric event type and a broadcast header with a device type, class GUID and name. Device records carry registry-style property codes whose values are zero-terminated strings, multi-strings and little-endian 4-byte numbers. The virtual source even makes up hardware ids and a service name to fit that shape. This makes both the code and its tests awkward and keeps Windows plumbing alive in a Linux host. I want device changes to be reported simply as "arrived" or "removed" with a name. I want device properties to be what Linux actually knows, as plain text fields, and the virtual-source tests to check those directly.

Right now `IDeviceChangeSink::DeviceChangeMessage` takes a `uint32_t` event type and a `TDevBroadcastHeader` pointer. The virtual source queues `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` for each plug and unplug. Each record's `Properties` is a map from `SPDRP_*` codes to byte strings. The device description ends in '\0', hardware ids form a multi-string ending in two zeros, and `SPDRP_BUSNUMBER` is four raw bytes. The virtual source builds these with its `text`, `multiText` and `number` helpers, and tests have to append '\0' or check sizes just to compare.

The cause is that the sink interface and the property model copy a Windows API, but the only real producers are udev and the virtual source. Nothing on Linux needs the other DBT codes, the device-type constants or the header's size and reserved fields. So the interface should state what actually happens. That is an enum `TDeviceChange` with `Arrival` and `Removal`, matching udev's add and remove. The sink call becomes `DeviceChanged(Change, Name)`. The class GUID no longer travels with the event, because a sink is registered for one class and the source already routes by class. I could have kept the header and only dropped some fields, but then the encoding would live on with no consumer.

For properties I am replacing the code-keyed map with a `TDeviceProperties` struct of plain strings. It covers Description, Bus, VendorId, ProductId, Revision, Manufacturer, the interface number, class, subclass and protocol, Driver, Subsystem, KernelName, IdPath and the bus and device numbers. Any field the system has no value for is left empty. A virtual device therefore has an empty vendor and product id, so it cannot pose as a real phone. Before, that guarantee came from a "VIRTUAL" hardware-id prefix. Now it comes from `Bus` being "virtual" and a manufacturer string that contains "virtual". The virtual source drops its hardware-id tables and byte helpers. Its service name becomes a driver name.

Other code has to follow. The udev record builder must fill the struct, and its test should check plain values such as "22b8:4901 rev 0001" and an interface of "08 ff/00/00". Every sink implementation must move to the new signature. Anything that read `Properties.at(SPDRP_...)` probably needs a look, especially the link components that filter on the description, which now has no trailing zero. Any caller still passing the class GUID or header fields has to be found and changed.

There are edge cases to keep in mind. The virtual BusNum should be "0" as text, not a packed integer. Modems come through as the "tty" subsystem, while phone interfaces are "usb". The same name must still get the same DevInst when it reappears. Dispatch ordering must not change either: nothing is delivered until dispatch, and a sink unregistered by an earlier handler in the same dispatch is not called.

In this test the recording sink stores just the change and the name. The enumeration test should pin down that the phone description is exact with no terminator, that vendor and product ids are empty, that the bus and manufacturer show the device is virtual, and that BusNum is "0". For the modem it should check the description and the "tty" subsystem. The event test should assert Arrival then Removal for the P2K sink with name "virtual:p2k/p", and a single Arrival for "/dev/pts/5" on the USB sink.